The settings code in the main window spells every preference key and its default as a loose string literal. "lyrics_font_size" with 12, "newline" with "lf", "wave_color" with "lime" and "wave_bg_color" with "black" are each repeated where a value is read and again where it is written. One typo or mismatched default would silently split a preference in two.

The font-size code also reaches into individual widgets: the lyrics list, the edit line, the transport labels, the buttons and the header fields. Any change to the window's layout breaks it.

I want each key and its default named in one place, and font changes handed to the window's parts. The behaviour the user sees and the status messages must stay the same.

Today `open_settings` builds the `SettingsDialog` from raw keys. It reads the font size with `stored_int(settings, "lyrics_font_size", 12)` and the newline and two wave colours with `settings.value(..., default)`, and it passes the colours through `colour_or` with the same default written a second time. After acceptance it writes the four values back under the same literals. `apply_font_size` keeps a hand-made list of about sixteen widgets, plus `meta_labels` and `audio_name_label`, and sets the font on each. Nothing ties a read key to its write key. Nothing ties the default in `value()` to the fallback in `colour_or`, so the two can drift apart without any warning.

I plan to use a settings-keys header. Each key there carries its name and its fallback together: `LYRICS_FONT_SIZE` is an int key, and `NEWLINE`, `WAVE_COLOR` and `WAVE_BG_COLOR` are text keys. The typed readers `stored_int` and `stored_text` go with them. For the colours, a small local lambda hands `colour_or` the key's own fallback, so the stored default and the colour fallback come from one source. Writes use `KEY.name`.

I could have kept the literals and added constants only for the names. That still leaves each default written twice, which is the actual risk. The font list has the same problem. The window is being split into a lyric pane, a transport bar and header fields, so each part should decide which of its inner widgets take the font. `apply_font_size` then calls `set_text_font` on `lyric_pane` and `transport`, and sets the font directly only on `footer`, `header_fields` and `audio_name_label`. I need to confirm that `header_fields`, as a container, applies the font to its labels and line edits. The old code set `meta_labels` and the fields one by one. I also need to check that the lyric pane still covers the list, edit line, edit label and the apply/insert/delete buttons, and that the transport covers the position, time and volume labels.

Some details must stay exactly as they are. `stored_int` still has to fall back on hand-edited junk; the new version trims, parses and returns `key.fallback` when the value does not read as a number. The status strings become `QStringLiteral` but keep the same text, including the redraw-failure message. That message is shown only when an audio path is set and not empty. The saved message still shows the newline in upper case.

The tests move to the harness. They trigger `open_settings` through the harness instead of calling the window's members, read the status text through the harness, and check the lyric list's font size through the harness's list accessor. They must still prove three things. The dialog presets match the store, including fallbacks for missing keys. Acceptance writes the same four key names and applies the font to the lyric list. Cancelling leaves the store unchanged. The tests also need `error_text` where an error type is turned into text.